When an interval field, the grid or the Show button has keyboard focus, menu shortcuts do not reliably reach the menus. Only Ctrl+X, C, V and A are passed on. Other shortcuts such as Ctrl+S can be taken by the field, and on some desktops the field keeps Ctrl+E for itself. Users expect every menu shortcut to work wherever the focus is. A separate problem: showing a one-row interval turns the progress bar into a busy indicator instead of a normal bar. Both should behave predictably.

Today `eventFilter` intercepts `ShortcutOverride` on `edStart`, `edStop`, `grid` and `txtDisplay`. It lets the key through to the menus only when `IsEditMenuKey` matches. That function is a fixed list: Cut, Copy, Paste and Select All, either as standard keys or as literal Ctrl plus X, C, V or A. Any other shortcut falls through to the widget. Ctrl+S with the focus in `edStart` probably ends up in `IntervalKeyPress`, which likely beeps instead of saving. Ctrl+E is also missed, and some desktop key themes give it to a line edit as an editing key. `btnShow` is not filtered at all.

Extending the hand-written list would only move the problem, because any new menu item or changed shortcut would need a matching edit here. Asking the menus themselves is more robust. I build a `QKeySequence` from `event.keyCombination()`. I walk the actions of `File1`, `Edit1` and `Tools1` and compare each action's `shortcut()` to it. A match means the key belongs to the menu, so the override is ignored. I skip actions with an empty shortcut so that no item without a shortcut can ever match. This checks only the primary `shortcut()`, not any alternates in `shortcuts()`, which is enough as long as `AddItem` sets a single shortcut. I also still need to confirm that the Edit menu's Cut, Copy, Paste and Select All actions carry Ctrl+X, C, V and A. Otherwise those keys would stop being forwarded once `IsEditMenuKey` and `IsClipboardKey` go away. I add `btnShow` to the filtered widgets so the button behaves like the fields. The new helper is a const member declared in the header next to `IntervalKeyPress`.

The progress bar problem is in `ShowInterval`. It calls `pbar->setMaximum(static_cast<int>(end - first))`. For a one-row interval `end - first` is zero, and a bar whose range is 0 to 0 turns into a busy indicator. Clamping with `std::max(1, …)` keeps a plain bar, which is why the file now includes `<algorithm>`. The following `setValue(1)` then fills the bar at once, which is fine for a single row. I am assuming the bar's minimum stays at zero, and I should check that nothing else sets it.

While here I make some smaller changes. The constructor inlines the form-creation steps: disable the table commands, clear `lblMax`, create the empty `TTLKFileHandler`. I move these into a `FormCreate` method declared with the other handlers, next to `FormShow` and `FormResize`. In `ResetForIntervalEntry` the `lblMax` text is built as `"(" + UIntToStr(last) + " max.)"`, and g++ 12 warns on that form. I build the string by appending instead, and the resulting text stays "(N max.)". I also wrap a few long `platform::Connect` calls to fit the line length.

Edge cases for the shortcut check: a key combination that no menu uses must still reach the field. Typing digits and editing in `edStart` must keep working, so plain keys must never match a menu shortcut. Because the check never looks at whether an action is enabled, disabled actions still count as matches. The key is withheld from the field even when the menu item cannot run, which I think matches what users expect.

The test should focus `edStart`, send Ctrl+S and expect the "Saved file …" status with no beep. That shows the shortcut reached the menu rather than the interval key handler. The same test can show a "1" to "1" interval and assert that `pbar->minimum()` is less than `pbar->maximum()`. The existing test that `lblMax` reads "(0 max.)" after loading a one-entry file pins the reworked label text.